In the test helpers, the simulated user at a command's windows currently just closes each dialog. That means commands whose dialogs should be accepted, such as number dialogs that have no Cancel, never get their effects exercised. The default should be for the user to take what a window offers by pressing OK, and to close it otherwise.

AtWindows takes an answer callback that defaults to CloseModal, and InProjectInventory passes the same CloseModal default for its dialog. When a window is closed instead of accepted, the command behind it probably takes its rejected path. For a number dialog that has no Cancel, closing isn't even something a real user would naturally do, so the tests end up checking an unrealistic branch and missing the accepted one. I'll change both defaults to PressButton(QStringLiteral("OK")), reusing the helper that already exists rather than adding a new answerer. The class comment will say the user takes what a window offers with OK, or closes it.

Message boxes are still read and answered with their first button, as before. I need to confirm that PressButton falls back to closing the window when it finds no OK button, because the comment promises that. Tests that relied on closing will probably now see different messages. They need a look, and either an explicit CloseModal or updated expectations. New tests should pin down that accepting a number dialog applies its value.